After login, start-up sets up the patient search, drug and confinement components, but it never creates a laboratory result viewer or a viewer for other departments' results. Code that looks them up in the program values finds nothing, so those results can't be opened. Start-up should provide both, and the lab viewer should print on its own report file.

Today Main in start-up builds the drug, list and confinement components. It keeps each one in ProgramComponents, which owns it, and publishes a raw pointer in ProgramValues, which callers reach through Values(). The drug components get a connection through a callback. No laboratory result viewer or nurse/other-department results object is created, so objLabResultViewer and objNurseResults would stay null for any caller. I'll follow the existing pattern. The components struct owns a unique_ptr for each, and v gets the raw pointer. I set the viewer's ReportFile to shared::ReportPath("LabResults.rpt") so it resolves the way the other reports do and isn't hardcoded. Neither needs a connection at construction, because both read over the connection their caller hands them. That's why I leave them out of the connection-setting callbacks.

I create them after the login step, before the hospital settings are read. A cancelled login then leaves both pointers null. The startup test should check that objNurseResults is still null after a cancelled login. After a full login it should check that both pointers are set and that the viewer's ReportFile exists on disk.